Several test fixtures wipe a scratch key under HKEY_CURRENT_USER by hand. Each calls RegDeleteTreeW in SetUp, in TearDown, or between table rows, and each repeats the path. When a test forgets one of these calls or stops early, keys from an earlier run stay behind and the next run starts dirty. Nothing guards against a mistyped path deleting a top-level key. The shared test support should give one way to own a scratch key: empty at the start, clearable mid-test, gone at the end. It should refuse to delete a key that sits directly below the root.

Today the registry-backed fixtures each hold their own cleanup. RecentDocumentsTest, OptionsValuesTest and RegistryOptionsTest delete their root in both SetUp and TearDown. The framework registry test deletes only in TearDown. The custom conversion test deletes at its start and again at its last line, so a failing assertion can stop it before the second delete. OptionsValuesTest also deletes between rows of LoadTable and mid-way through another test. The same literal path appears in each of these places, and nothing stops a path without a backslash from removing a key directly under HKEY_CURRENT_USER.

I want a small RAII type in the test support, CScratchRegistryKey. It takes the path, deletes any leftover tree on construction, exposes Path() and Clear(), and deletes the tree again in its destructor. I'm choosing a member object over a shared fixture base class because the fixtures already differ. One is also an IOptionsSite, and another builds its own per-process subkey in SetUp. A member composes with all of them, and a local works in a plain TEST. Member order matters. In RecentDocumentsTest the scratch key is declared before the options object, so the key is cleaned before the options object is built and is destroyed after it. The per-process subkeys in the framework and options tests sit under the root the scratch key owns, so wiping the root also covers them.

The guard against a path with no backslash is to do nothing at all, neither at construction nor at destruction. Refusing quietly keeps a typo from costing a real top-level key. If it threw instead, a destructor could end up throwing.

The tests should pin down three things. First, a nested leftover from a previous run is gone once the object exists, and Path() returns the given root. Second, Clear() removes keys created afterwards, and the destructor removes them again, while Software itself survives. Third, a key created directly under the root is still there after a scratch object over it is built and destroyed; the test then deletes that key itself. Finally, every fixture that calls RegDeleteTreeW by hand switches to the member, and OptionsValuesTest calls scratch.Clear() where it deleted mid-test.